The registry's fast paths cannot be turned off one at a time, so nobody can check that each gives the same answers as the general code. The plain-key check here and the tag book also each keep their own dictionary watcher. Each fast path should be switchable, with the plain-key check answering "no" when its switch is off. The id map should be followed once for everyone, and a followed dict that is freed should be forgotten so a later dict at the same address is not trusted.

Today this file builds a private DictFollower at namespace scope, and `on_dict_event` only updates `map_watch` and `table_watch`. `start_watching` unfollows the old dict unless the other watch still uses it. The tag book follows the id map through its own watcher. I want one follower for the whole registry. I will expose it as `registry_follower()` and create it on first call as a function-local static. That way another source file can use it during its own setup without depending on the order in which globals are initialised. The shared callback also passes every event to `note_registry_edit`, so the tag book can keep its records up to date. When a dict is deallocated, the callback calls `forget(dict)` on the follower so no stale pointer stays followed. With several users on one follower, `start_watching` now unfollows its old dict without checking the other watch. That is only correct if the follower counts follows per dict, and I still need to confirm that it does.

`is_plain` first checks `fast_path(FastPath::PlainKeys)` and returns false when the switch is off. In that case the callers take the general route. The other fast paths get their own switches in their own files.

Tests should cover four things:
- With PlainKeys off, `map_keys_are_ints` returns false.
- Re-pointing one watch does not stop tag-book notifications for a dict that is still in use.
- A dict that is freed and then replaced by a new dict at the same address is scanned again, not trusted.
- Edits to the id map still reach the tag book.